The command-line fit report and the engine's fit-details view each compute the correlation matrix from a fit's covariance in their own way. They could drift apart and show different numbers for the same fit. I want one shared calculation in the engine that both use, so that the CLI's text and JSON output agree with the details view and Copy Results, including where a variance is not positive.

The CLI file has its own `correlation(cov)`. It divides each entry by the square root of the product of the two diagonal variances and writes `kNaN` when either variance is not above zero. `noteslines` and `jsonfit` use it for the "Correlation:" block and the JSON `"correlation"` field. On the engine side, `fitdetails` builds its correlation rows inline. It takes `sqrt(cov(r,r)*cov(c,c))` and prints "nan" when that is not above zero, which is a different test. For example, two negative variances give a positive product, so `fitdetails` would print a value where the CLI gives NaN. I'll move the CLI version into the engine's report module as `correlationof`, declared next to `fitdetails`. Then `fitdetails` and the CLI both call it, and the CLI's declaration and definition go away.

The CLI file then includes the engine report header and replaces its two call sites. The separate check on each variance is the behaviour to keep. I return `std::nan("")` in the engine rather than relying on the CLI's `kNaN`. In `fitdetails`, NaN entries now go through `general(...,4)`, so whether they still print as "nan" needs a look. Tests should cover a matrix with a zero and with a negative variance (NaN in those rows and columns), an empty matrix, and a check that CLI JSON and `fitdetails` give the same values.